The fake FTP server used in tests can only answer passive-mode requests with a PASV/227 reply. That leaves client code that negotiates extended passive mode (EPSV, 229 reply) untested. Tests need a scripted step that accepts EPSV and advertises the data listener's port.

Today a Pasv step in runStep closes any previous data listener, opens a new one on loopback with listenOnLoopback, and builds a 227 reply from step.advertisedHost, replacing dots with commas and optionally adding brackets. The Step comment says it reads "PASV". Nothing in the fake server can produce the 229 form, so a client that sends EPSV cannot be scripted against it. I am reusing Step::Kind::Pasv rather than adding a new kind. The listener setup is the same, and the only difference is the reply. I'll add an Epsv() helper that sets step.command to "EPSV". In runStep I branch right after the listener is opened and send "229 Entering Extended Passive Mode (|||port|)". This form carries no host, so advertisedHost and brackets do not matter for it.

I still need to check that the read-and-compare of the incoming command uses step.command for this kind, and not a hardcoded "PASV". Otherwise an EPSV step would fail when the client sends EPSV. The header comment on Kind::Pasv and the declaration of Epsv() also need updating. A test should script Epsv() followed by SendData. It should check that the client sends EPSV, parses the port from the 229 reply, and receives the payload over the data connection.